Image controls in the window are built as plain text labels that only ever show a picture. That brings along text machinery a picture never uses, at a start we are trying to make lighter. Image controls should become plain picture widgets that still draw with a see-through background.

Today `createWindowControls` builds every `Kind::Image` row as a `QLabel` and marks it `Qt::WA_TranslucentBackground`. A label is a text widget. It probably measures and lays out its (empty) text, and so touches fonts, even though nothing in it is ever text. The rest of the start-up work points the same way: fonts are now waited for later, and the filter that quiets the engine report and the argument parser are skipped when they are not needed. So a label that drags in text layout for a picture does not fit.

I will give images their own small widget, `TImage` in `controls/Image.h`, next to `Label`, `Panel` and `PictBtn`. The case then becomes a single construction with no braces. The translucent background has to move into that widget so the look stays the same. Any code that finds these controls by casting to `QLabel` and calling `setPixmap`, or that reads the stored widget as a label, still needs a look, because it would silently stop finding them. A test should check three things: an Image row produces the new type, it stays translucent, and it paints the picture it is given.